When a host delivers a block longer than the size it announced in prepareToPlay, the input and output level meters report only the last chunk of that block. A peak that occurs earlier in the block is lost. With a loud transient followed by silence, the meters can show nothing at all. The meters should reflect the peak of the entire block the host delivered, however it is split internally, so users see accurate levels.

processBlock walks the host buffer in slices no longer than preparedBlockSize and runs processVoiceChain on each slice. Inside that chain, after the input gain is applied, the input meter is set with inputLevelDb.exchange(peakLevelDb(block)). After the limiter, the output meter is set the same way. Each slice therefore overwrites the previous slice's value, and whatever the GUI reads afterwards is the last slice's peak, not the block's. For a 256-sample block prepared at 64, a loud sample at index 10 disappears because the following three silent slices overwrite it.

My fix is to accumulate a running maximum across slices in two plain floats that only the audio thread touches. I reset them to -100 before the slice loop, take jmax with each slice's peak inside processVoiceChain, and publish the result once to the atomics after the loop. I prefer this to doing an atomic read-modify-write per slice, because that would expose partial maxima to the GUI and would need a compare-exchange loop. It also keeps the meters at one store per block. The -100 floor matches the atomics' initial value. The new members go in the header next to the atomics. A test should disable control and character, prepare at 64, feed 256 samples with 0.5 at sample 10, and expect both meters near gainToDecibels(0.5).